The eight-byte PNG signature check is written twice: once in the PNG decoder and again in the ICO decoder, each with its own copy of the signature bytes. A single shared check is wanted, so that PNG files and the PNG pictures inside icons are recognised the same way.

Today the PNG decoder's `recognises` compares the first bytes against a file-local `kSignature` with `memcmp` after a size check. The ICO decoder keeps its own `kPngSignature` and an `isPng` helper using `std::equal`. It calls `isPng` both when inspecting directory entries and when deciding whether the best entry goes to `pngDecoder()` or to `decodeBitmap`. Two copies can drift apart, and the icon format depends on PNG detection matching the PNG decoder exactly.

I'll move the check into one function declared in the shared decoder header next to `pngDecoder()` and define it in the PNG source outside the anonymous namespace. The signature table will be a static local inside it. I'm not calling `pngDecoder().recognises` from the icon code, because a plain free function states the intent more clearly. Both sites in the ICO code switch to it, and the local helper and table go away. Inputs shorter than eight bytes must still return false before any comparison. A test should cover an exact eight-byte signature, a seven-byte prefix, one wrong byte, and an icon holding a PNG entry.